Two test files each define their own private copy of the same helpers that turn a Delta into a readable string: a one-letter kind name, then old values and new values per entry. They should be defined once, in the shared test header that already provides show(), so both tests use the same implementation and cannot drift apart.

Right now two test sources each have kindName and describe in an anonymous namespace. Both copies map Modified, Inserted and Deleted to "M", "I" and "D". Both join entries as kind, old values, ">" and new values, with " / " between entries. Only one copy carries the comment showing the format. The bodies match, so nothing justifies keeping two. The shared header already holds an inline show() for QList<FieldValue>, and describe depends on it. That makes the header the natural home.

I move both functions into that header as inline. Inline is needed so that every test including the header still links, and I keep the example comment with them. Then I delete the two local copies. A local function with the same name left in the anonymous namespace would make calls ambiguous, so no copy can stay behind. The other test files that include this header still need a look for clashing names. Both existing tests should still compile and produce the same description strings as before.